When saving preferences fails, the caller only learns that it failed, not why. A full disk, a permission problem or a missing folder all look the same. Saving preferences should report the system's reason for a failure, so the user can be told what went wrong, as message and journal writes now do.

WritePreferences returns a bool. It bails out with false when the database folder is null or when TextOutputStream::CreatePrivate cannot open the Preferences child. Otherwise it writes the PreferencesLines and returns the stream's Close. The open failure throws away the reason the file could not be created. Close, now that the stream keeps the first failure's system wording, returns a platform::FileResult carrying it. So the function should return platform::FileResult. It should pass a reason string into CreatePrivate, turn a refused open into FileResult::Failure(reason), and hand back Close's result unchanged.

I drop the explicit IsNull check. Opening a child of a null folder should probably fail inside CreatePrivate, and Refused falls back to an EIO reason when nothing better is known. That is worth confirming. Callers that tested the bool need updating to check Ok() and show the reason. A test should pin down that a write into an unwritable or missing folder returns a failure with a non-empty reason, and that a normal write succeeds.